When a user picks an older PDF version to save to, the form gives no sign that the document uses features that version does not know about. An example is a page with a transparency group, which needs PDF 1.4, saved as PDF 1.3. The user should see these findings on the status line, with the full list in its tooltip, as soon as they choose the version. After conversion they should appear in the "Conversion Done!" message as warnings. The conversion still happens and changes nothing in the document, so users can judge whether the downgrade is acceptable.

Today OpenSource sets the radio group to the loaded version and, if the open produced warnings, writes an "Opened with …" summary to lblStatus with the full list as its tooltip. Choosing another version does nothing visible. Button3Click reports only openWarnings_ plus whatever the save itself adds, so a downgrade that drops support for a feature the document uses goes unmentioned. The document side is gaining a per-version feature report, with feature bits noted while reading and pages tracked during the annotation walk. The form has to turn that report into text.

I'll connect the radio group's ItemIndexChanged to a VersionChosen slot. When the index differs from the loaded version and the document has findings for it, the slot writes "PDF x.y: N warning(s): …", elided, with every finding in the tooltip. When the index has no findings, the line goes back to the open status, but only if findings had replaced it. Otherwise any open-warning status would be wiped on every click. The loaded version must be recorded before setItemIndex runs in OpenSource, because that call will fire the signal. Button3Click appends the findings to warnings_ with duplicates removed, so they show beside the other fix-ups without changing the output.

The test builds a 1.7 file whose page carries a /Group transparency entry. With no open warnings, the tooltip starts out empty. Choosing button 3 (1.3) must produce the exact finding text, elided the same way the form elides it. Button 4 must clear the tooltip. Converting at 1.3 must show "Conversion Done!\n\n1 warning: " plus the finding, put the finding in the details, and produce a file whose header starts with %PDF-1.3.